The diagnostic lines the stitching pipeline writes to standard output come out scrambled when alignment and estimation run on worker threads. This affects timing lines such as "Align: ... msec.", the "dr = %d, dc = %d" pair lines, and the residual tables. Lines from different pairs interleave, and the reports that workers hold back appear later, out of step with the lines. Each worker's output should come out together and in the order of the work, ordered with its held reports. The text should stay exactly what printf writes today.

Today MeanResidual and ResidualReport call std::printf directly for the residual header, each numbered row, and the Sum/Max/Mean/Variance/Median summary. Callers in other files print "dr = ..., dc = ...", "Align: ... msec.", "--- Verify Homography" and similar lines the same way. Those calls go straight to stdout from whatever thread runs the pair. Message-box reports made on a worker while an NReportCapture is active are already held in a thread-local vector and replayed on the calling thread by NShowHeldReports. The plain printf lines bypass that holding, so they race with each other and come out ahead of the boxes they belong with.

I want one printf-style entry point next to NWarning in the report module. It formats with vsnprintf: it measures first, then fills a string, using va_copy because the list is consumed twice. If a capture is active on the thread, it appends the text to the held reports. Otherwise it writes the text to stdout with fputs, so the bytes match what printf would give. NHeldReport gets a flag marking it as a stdout line, and NShowHeldReports prints those instead of opening a box, keeping the original order. I prefer this to a mutex around printf. A mutex would stop torn lines but would not keep a worker's lines together or in step with its boxes. An empty format result (size 0) should still push an empty entry and print nothing. The existing odd "%.1fl" formats in the Mean and Variance lines stay as they are, so the printed text does not change.

Every std::printf call in these pipeline files has to become NPrintf, and each file needs the core/report.h include. A test should run a capture on a worker, emit several lines plus a box, and check that the lines are held and then printed in order, interleaved correctly with the box. It should also check that the output is byte-identical to printf when no capture is active.